Today a screen pick can only be started by pressing the picker button in the main window, so the window has to be open first. Users want to start a pick straight from the command line (--pick), from D-Bus, or from a shortcut. The window should not appear first. The whole screen, across every monitor, should be frozen at once whatever the picker mode is. A click should make the pixel the current colour and put its copy text on the clipboard, and the window should come back afterwards. If the screen cannot be copied, the user must be told why.

The frozen-pick path already exists for click mode. FreezeScreen clears the windows, takes the copy and hands over to the caption. FinishFrozenPick then sets the current colour if a pixel came back and shows, raises and activates the window. When the copy fails, the clearing callback returns the stage to kIdle and shows the window so it can say why. This whole path is tied to the window's own button and outcome. Nothing lets another caller start it and receive the result.

I will add a completion callback, frozen_pick_done_. FinishFrozenPick and the failure branch of FreezeScreen check it first. If it is set, they take it with std::exchange, so it is cleared before it runs, call it with the colour or nullopt plus the failure text (kNoScreenPicture), and return without touching the window. PickPixelFromScreen refuses while PickerBusy(), while a modal dialog is active (the window must not vanish from under it), or when MakeFrozenPickWindows fails. Otherwise it stores the callback, sets kWaiting and calls TimerCaptureTimer directly with no delay, which always freezes regardless of radio mode. PickColourFromScreen is the user-facing action built on it. Its callback sets the colour, copies the text, shows the window and reports any failure through error_box_. If the pick cannot start for any reason but a pick already under way (a modal dialog, or MakeFrozenPickWindows failing), it still brings the window forward. If a pick is already busy, it leaves things alone. I pass a callback rather than add another mode flag, because a --print style caller could then get the pixel without changing the colour or the clipboard.

GiveUpForEnding must also drop the callback in the kClearing case, so that nothing runs while the program ends. Tests should cover a hidden window under the Wayland portal: the pick freezes the portal's picture without showing the main window, the click sets the colour, and the window appears afterwards with no errors. A cancelled portal should show the window with an error and leave the colour unchanged.